When a table file names a database protocol such as SQLFlat or SQLDravel on its first line, loading it from a folder fails with a bare "Not implemented". That says nothing useful. The error should instead read "Protocol <name> cannot read files", and the header comment of load should document it.

In PathEndPoint::load the code looks up the protocol named by the file's first line, or the one hinted by the persistence table. It then calls getProtocolStream with a file sink. A database protocol asks that sink for a query or a procedure. The file sink refuses with a plain "Not implemented" error, and that status reaches the caller unchanged. The place that knows the protocol name and that it was reading a file is load itself, so I translate the error there. I match on an error state whose text is exactly "Not implemented". Changing the sink's message would be the other route, but the sink does not know the protocol name. Other callers of the sink probably still need their own message, though I have not checked.

When the error text does not match exactly, it passes through as before. Loaded stays null, so the later "Dravel not created using Protocol ..." line may still append to the status. The test should pin down the final text exactly. I add a folder test that writes a Sql.tbl naming each of SQLFlat and SQLDravel and checks the error text for each. I also extend the comment on load in the header.